The zone list's messages cannot be translated. That covers the stop box texts for a zones.dat that is missing, is a folder, is unreadable or fails partway through a read. It also covers the sentence that refuses a zone more than 12 hours from local standard time. Today these are assembled as finished English strings, with the file name or the zone name and hour count already spliced in, so a translator never sees a whole sentence. Users running in another language should see these messages in that language. The English wording must stay exactly as it is now.

Right now `MessageFor` builds each stop box text with `WithName`, which copies the pattern and replaces the first "%1" with the file name. `ChoiceRefusal` concatenates the zone name (or "This zone"), `std::to_string(hours)`, and "behind" or "ahead of" into one sentence. Both results land in a `std::string` field: `ZoneFileContents::message` and `ZoneChoice::message`. The window then shows that string as it is. The text is final before any translation layer could get at it.

That is the root of the problem. A catalogue lookup needs the untouched pattern and a context. What reaches the UI is a sentence with a path or zone name baked in, so no lookup can match it. The refusal is worse. It glues "behind" and "ahead of" into the middle of a sentence and puts a bare number before "hours", which no plural-aware translation can handle. I want the core to keep three things apart: the context ("ZoneList"), the pattern marked for extraction, and the arguments. The fill-in should happen only when the text is shown. So `WithName` will return a `UserText` built from `kContext`, the pattern and the name. Each pattern will be wrapped in `VELMORA_TEXT` so the extraction tool finds it. The refusal will become whole sentences, one per direction and per named or unnamed zone, using `VELMORA_TEXT_N` so the hour count can pick its plural form.

The obvious shortcut would be to call Qt's translation function right inside `MessageFor` and `ChoiceRefusal`. But this zone logic is plain C++ with `std::string` and its own tests. Pulling Qt in would tie it to an installed translator and make the tests depend on one. A small value type that carries context, pattern and arguments keeps the core Qt-free. The Qt side then needs only a `Translated(const UserText&)` and an `InstallTranslations` at startup. It also gives tests an English rendering to check, so the current wording stays pinned.

Several edge cases need care. A `Read` status returns `{}`, and that empty `UserText` must still render as the empty string, because tests expect an empty message on success. The unnamed-zone refusal keeps its "This zone" sentence, now as its own pattern rather than a substituted word. The hour count has to reach the plural machinery as an int. The difference is at most a modest number of hours, so narrowing it is fine. The `FindZoneFile` path case must still put the full path into "%1 is a folder, not a file.". The read-error case must still name the full path, not just "zones.dat".

Beyond this file, the header changes both message fields to `UserText` and includes the new UserText header. In the window, `FailExchange` takes a `UserText`, and `SetZoneLine`, `m_strZoneLine` and `WriteSettingsInForce` move to `QString`, since they now hold text that is already translated. Every place that showed `message` probably has to go through `Translated`; I still need to walk the other call sites to be sure none stream the raw field.

In the tests, every comparison of `message` against a literal becomes a comparison of `message.English()`. That pins down that the English rendering fills "%1" and reproduces today's sentences word for word. This holds for the open errors, the denied-access child process, the read error with its full path, and the refusal table. Where tests build a `ZoneFileContents` by hand, the message becomes a `{"ZoneList", text}` pair. That checks nothing about the message itself; the tests look only at the entries and the selection that `BuildZoneList` gives. The shipped-zones assertion streams `English()` so its failure output stays readable.